When a diagram's post-processor is switched on, any point whose Y value is complex comes out as 0. The term is only evaluated for real values, so the complex value is refused and the point is shown, read and drawn at zero. For example, (5+2j) under Y*3 shows 0 instead of 15+6j. A complex point should be post-processed like any other. This should hold when the term changes, when it uses a decimal comma, and when it is evaluated a second time. Real points must behave exactly as before, and the stored raw values must stay untouched.

Today, post-processing a graph sends each point's Y through the real parser of the post-processor term. For a real Y that works. For a complex Y, the real parser refuses the value, and the point is set to 0. That is why a complex reading under Y*3 lands on zero, and every readout and drawing that uses the working graph inherits the zero. The raw graph that the list edits is not the problem: the post-processed copy is.

I don't want to move every point onto a complex evaluation. Real points have established behaviour, including where the term fails for them. SQRT(-4) has no real root, and such a point has always become 0. Keeping the real path for points whose imaginary part is zero preserves that exactly. So (2,0) under SQRT(Y) stays √2, and (−4,0) stays 0. Only points with a non-zero imaginary part go through a complex evaluation of the same term, where SQRT of 5+2j is simply its principal complex root.

The subtle part is which text the complex evaluation reads. The term lives in the window's function list, in its current entry. The real path probably rewrites that entry when it prepares it, so after one run the stored text may no longer be the term the user typed. The complex side should therefore follow the term as typed. It also has to pick up changes when the user edits the term, and it must not parse a stale copy. It also has to honour the number format in force. With a format whose decimal separator is a comma and list separator a semicolon, Y*1,5 means one and a half, not a two-argument expression. The post-processor object gets the typed term, the function list and the format. Each run then evaluates complex points from the current typed text under the current format.

Edge cases follow from that. A second post-processing pass, after the first one has rewritten the list entry, must give identical values. X must be available to the complex term as well, so Y+X on (5+2j) at X=1 gives 6+2j. A real point at the same X as a complex one must not be disturbed by its neighbour.

Other places need a look as well. Wherever the diagram window builds its post-processor, it has to give it the typed term and the format, not just the function list. The readout and the painting of each display mode should then show (5+2j)*3 instead of 0 without further changes. The UI path through the diagram properties dialog, with a table typed into the data points dialog, should be checked the same way.

In the manager test, I append one graph with a complex point, two real points at X=1 and X=3, and a negative real point. I switch to post-process mode and run several terms under their formats: Y*3, Y+X, Y*1,5 with a decimal comma, and SQRT(Y). For each, I compare real and imaginary parts closely against values worked out independently, using std::complex for the root. I run each case a second time to pin down that the rewritten term gives the same result. Finally, I check that the edit graph still holds 5+2j, so post-processing changes only the working graph.